The event list on the document entry page sets its column widths at fixed design sizes. When the form is scaled up for a larger working font, the columns stay small, and their captions get clipped. Columns should grow with the form and never be narrower than their header text.

Today the constructor of DocumentListEvents converts each entry of the twips width table with the global twips::px. That conversion ignores the scale that picDokument has measured for the working font. Other code on the entry page is switching to picDokument->scale() so the page grows with the form, and this list has to follow the same rule. Otherwise the columns look cramped inside a larger frame. Scaling alone still does not promise that a caption fits, because header text width depends on the font and not on the twips layout. So I take the larger of the scaled width and horizontalHeader()->sectionSizeHint(c).

Columns with a width of 0 stay hidden through setColumnHidden, so their computed width does not matter. A test should check that, with an enlarged scale, each visible column is at least both its scaled design width and its header's size hint. It should also check that column 3 stays hidden.